When a search lists a file, the result list keeps only its path and forgets what the scan saw of that file. Each listed entry should keep that record alongside its text. Later work on the entry can then rely on what the search actually found.

Today `ResultList::Append` takes only the entry string. The scanner has the file's info in hand when it appends, since it checks `info->kind` and uses `info->size`, but it passes on just `JoinDrivePath(folderPath, name)`. I am making the listing record a required second argument rather than a defaulted one. A default would let every existing caller keep compiling while silently dropping the record, and I want each call site to decide what it passes. The scanner passes what it built from `*info`. Tests that work against real files can probably build a real record through a shared helper that asks the platform's file layer.

This test only measures how wide entries draw, so an empty `{}` record is enough: `WidestEntryWidth` depends on the entry text alone. The same goes for the list-filling helper and the view rig elsewhere. The edge case to keep is that an empty record must be a valid value, so an entry with nothing known about it still lists and measures normally. The assertions stay as they are. The measured width must still lie between the drawn width and a tenth above it. `ShowLowerCased` must still make the lowered text the one that is measured.